The four-wide cubic weight lookup is a hot path in volume sampling, and it currently fetches its four table pairs one at a time. I want it faster in the common case. Its results must stay bit for bit equal to the scalar per-distance lookup for every fraction the samplers can pass, including awkward inputs. The existing equality test samples too coarsely around the 0.01 table steps to catch a lookup that rounds to a slightly wrong entry. It needs to cover those neighbourhoods and the boundary values properly.

Today cubicWeights4 scales the four distances 1 + f, f, 1 - f, 2 - f by 100, truncates each, and gathers four separate value/step pairs from the pair table. Most of the time the entries follow a fixed pattern from lane 1's truncation k: 100 + k, k, 99 - k, 199 - k. So I can build one aligned eight-float record per k, holding the four values and then the four steps. The fast path compares all four lane indices with the expected pattern in a single vector compare. If they all match, it does one load pair and one multiply-add. Otherwise it falls back to the existing gather. A match also forces k into 0..99, because 99 - k has to be a real lane index. That lets me skip a separate bounds check.

The risk is floats near a multiple of 0.01, where rounding in the scaled distance moves one lane off the pattern. At whole f * 100, 1 - f lands on 100 - k. The current test covers these points badly. After its 1000 random fractions it only visits each grid point and the float one ulp above it. It never tries floats below a grid point, or several ulps away where lanes 0, 2 and 3 each drift off on their own. So I'll collect the fractions once into a vector and reuse them for every mode. The set is 1000 random draws, plus a window of 33 consecutive floats centred on each g/100 for g from 0 to 100, i.e. 16 below and 16 above.

I'll also add inputs that fall outside the records altogether, namely 1.0, -0 and negative fractions such as -0.3 and -0.995, along with a tiny 1e-30 and the float just below 1. The test must still demand exact equality with the scalar weights, so it exercises both the fast path and the fallback. The test file needs the vector header. The table builder also has to fill the new records from the pairs.